The filename parser tests carry more ceremony than they need. In the text-options test, the replace, replace-off and regex-like option sets are built by copying one set and then patching single fields, which makes it hard to see what each set contains. In the decided-limits test, the case where a file name has an embedded NUL sits in its own scoped block and builds its strings from raw UTF-16 arrays with hand-trimmed lengths. I want both tests to read more plainly, with the option sets and the NUL-bearing names clear at a glance. Every expectation should stay exactly as it is.

Right now TextOptions builds `replace` field by field. It then copies it into `replaceOff` and clears `replaceEnabled`, and copies it again into `regexLike` to overwrite `replaceWhat` and `replaceWith`. `remove` and `removeOff` follow the same copy-then-patch pattern. The values are right, but a reader has to trace three mutations to learn what `regexLike` ends up holding. Only three fields differ among the replace variants, so I'll use a small local lambda that takes the on flag, the search text and the replacement and returns a fresh `ParserOptions`. With that, each variant is one call and its full contents are visible, and the results can be `const`. The texts are plain ASCII, so `QString::fromLatin1` is enough. I considered a helper for the remove pair too, but it has only two fields. Default-constructing both and assigning `removeText` to both in one chained statement, with only `remove` enabled, is simpler.

For the NUL case, the existing code uses `char16_t` arrays with `\u0000` inside. It has to subtract one from `std::size` to drop the terminator, and it relies on `fromUtf16` with an explicit length so the string isn't cut at the embedded NUL. That is easy to get wrong. Joining `QStringLiteral("ab.c")`, `QChar(0)` and `QStringLiteral("d.mp3")` says the same thing directly. Without the extra scope, `withNul` and `nulOut` sit in the function body. I need to make sure those names don't collide with anything later in the test; the next block declares `name`, which is exactly why the old scope existed, so the new names must differ from it.

The expected values must come out the same: "Ab C", a NUL, then "d.mp3", still checked against both `vantrel::trimfilename` and `literalParse` with `keepNumbers`. The option values in TextOptions must also be unchanged: "abc" → "The ABC", ".*" → "$1 &repwith&", and the two-leading-spaces, one-trailing-space "  Various Artists ". The `checkAll` tables that use them stay untouched.

No production code changes. The test is correct if it still passes and each case still points at the same option set. The thing to watch is that `replaceOff` and `removeOff` keep their search and removal text and differ only in the enabled flag, because the off cases are meant to show that text alone does nothing.